Several test files each make and clean up their own temporary directories. Some hard-code /tmp and some skip quoting in shell commands. The tests should share one way of doing this. It should respect TMPDIR, quote paths and report failures, so that test cleanup behaves the same everywhere.

The match test makes its own directory today. It fills a char template "/tmp/kestrel_match_XXXXXX", asserts that mkdtemp did not return null, and at the end runs "rm -rf " + dir through std::system. That command does not quote the path and ignores the return value. Other tests carry their own copies of the same helpers: the training-record tests have TempDir, ReadBytes, WriteBytes and RemoveDir. Since the shared test header is gaining MakeTempDir and RemoveTree in kestrel::test, this test should use them instead of its own code.

MakeTempDir returns "" on failure rather than a null pointer, so the check becomes ASSERT_FALSE(dir.empty()). RemoveTree quotes the path, reports a failed removal on stderr, and does nothing for strings shorter than 8 characters, which guards against an empty or truncated path. The directory now follows TMPDIR, so nothing else in the test may assume /tmp. The copy of evaluation.txt still runs its own unquoted mkdir/cp command, and that probably deserves a look too. The test's assertions do not change: they still cover the game result and the move counts.